The simulated module treats every line the firmware writes as if it reached the display. It cannot model a board where a pin is not wired to the firmware at all, for example SCE tied to ground or RES left floating. Captures of such boards need to replay as the real module sees them. Undriven RES and SCE should read inactive (high), every other undriven line low, and a recording should start from what the pins actually carry.

Today the line setter in SimModule stores `levels_` and counts the change. When recording is on it records the raw levels, and it always hands `levels_` to `replay_.linesAt`. So the module's pins are simply whatever the firmware last wrote, and `record` snapshots `levels_` as the starting state. There is no notion of a line the firmware does not drive. A test that ties SCE low, or checks what the module sees with no RES connection, cannot express that.

I'll keep the firmware's written levels in `levels_` and add a mask of driven lines. It defaults to all of `pin::kModuleLines`, so existing behaviour is unchanged. I'll also derive a set of undriven RES/SCE bits that read high. A small private `pass(ns)` computes the seen levels as `(levels_ & driven_) | undrivenHigh_` and forwards them only when they differ from `seen_`. The dedupe matters because a firmware write to an undriven line must not produce a spurious edge. The setter and the new `drive(ns, lines)` both go through `pass`. `drive` needs the same time check as the other entry points, calling `badTime` when time goes backwards or past the maximum, and it must also advance `now_`. `record` should start from `seen_`, not `levels_`. One edge case: `seen_` starts at 0, so a first pass that also yields 0 sends nothing. I should check that this matches the replay's own initial state. Tests should cover the SCE-tied-low capture decoding the same commands, and the no-RES case being reported rather than silently passing.